The wide-frame labelling path and the regular labelling path each carry their own copy of the step that turns the provisional-label table into region numbers. The same copy also gathers each region's area, centroid, box and first-pixel column. The two copies are nearly identical but written differently. A fix or change made to one can silently miss the other, and the two paths must give the same regions and statistics. I want one shared resolution step that both paths use, with the same results as today, including region order, summation order and the enclosed values set to zero.

markWideRegions first reserves its per-region arrays for k regions. It then walks the table from label 1 to k. A label that is its own root gets the next region number and starts that region's sums from its record, which also supplies firstX and the box. Any other label looks up its parent's already-resolved region and adds its record into it, widening the box with min and max. A final loop divides the centroid sums by the area. The first loop also zeroes regionEnclosed for each new region. The labelling file's markLabelResolve does the same work, but reads from MarkLabelWork fields and widens the box with compare-and-assign.

I'll move that loop out of the anonymous namespace as a free function that takes plain pointers: table, records, k, and the area, centroid, box and firstX arrays. It returns the region count, and I'll declare it in the shared header next to MarkLabelWork with a comment on its contract. I'm choosing bare arrays over passing either work struct because the two structs hold their buffers differently: one uses raw pointers, the other uses growable arrays accessed through .data. Only regionEnclosed belongs to the wide path, so after the call I'll fill it with 0.0 for the returned number of regions. That matches the per-region zeroing the loop does now.

Edge cases hold as before. markWideRegions still returns 0 for k == 0 before doing anything, and it still returns -1 when a reserve fails, before the shared function runs. Using min and max for the box gives the same values as the compare-and-assign form. The sum order is unchanged, because a class's smallest label still starts its sums and later labels add in label order. The detector path calls the function with w->table, w->records, w->area, w->centroid, w->box and w->firstX. In the same cleanup I'm moving the step tables and the trace-failure limit into the header, so the tracer and the walker share kMarkStepX, kMarkStepY and kMarkTraceFail. The walker's old limit had the same value.

A test should run the wide and regular paths on the same frame and compare the results. The region count, area, centroid, box and firstX should match exactly. The order should be by smallest label. regionEnclosed should be all zeros for every region. The test should also cover the case of zero labels.